Parts of the sources are wrapped and aligned by hand, and that wrapping doesn't match what the project's formatter produces. Running the formatter over a file therefore rewrites lines nobody touched, which clutters reviews and history. The whole codebase should be brought into line with the formatter's output, with no change in behaviour.

This file has three spots the formatter lays out differently. The ReadAt definition breaks its parameter list after `buffer`, although `size_t length` still fits on the first line. The Writer constructor packs several member initializers onto one line. In Writer::Copy, the continuation of the ternary on the CopyFrom failure path is indented one column too far. The declaration of ReadAt in the header has the same manual wrap, and the other sources have similar cases. Examples are the long ternary in ReadTable, the long boolean expression in NpkSave, the File::Open calls, the kSectionNames array and the trailing comment in VrelDirectory. So the clean-up has to cover all of those files, not just this one.

I am reformatting only. I am not renaming, restructuring or tidying logic, because mixing those in would hide real edits inside whitespace changes. Nothing changes semantically: tokens, argument order and the `written_back_(start)` initializer stay as they are. The check is that the build and the existing package tests pass unchanged, and that running the formatter again afterwards produces no further changes.